When the X server goes away, Qt's xcb plugin ends the program with exit() from the GUI thread, and our exit hook runs its action, so whatever the user had in progress gets saved. When the Wayland compositor goes away, though, Qt's wayland plugin ends the process with _exit(), which runs no exit handlers, so the action never runs and the user's work is lost. The hook's action should also run when the Wayland connection breaks. It should run once, on the GUI thread, and finish before the process ends.

Today ExitHook keeps the one live hook in an atomic pointer, together with the id of the thread that made it. It registers atExit() with std::atexit, and when the exit handler runs on that thread it clears the pointer and calls m_action. That only works because xcb calls exit() on the GUI thread. Wayland's plugin calls _exit(), so no atexit handler runs at all. The thread that notices the broken connection is often not the GUI thread either, and once it returns the process is gone. I need a notification that comes before the _exit(). I will add a static watchDisplay(bool) as the platform's part, which turns on or off calls to displayGone() where the display's end does not run exit(). Its implementation lives elsewhere and still needs writing and checking.

displayGone() can be called from any thread, and it must not return until the action has finished on the hook's thread. A plain atomic cannot express that, so I will replace it with a mutex, a condition variable and a small state: Waiting, Asked, Running, Done. On the hook's thread, displayGone() just calls runOnce(). From another thread, the first caller moves Waiting to Asked and queues runOnce() onto a QObject member, m_context, which belongs to the hook's thread. It then waits for Done. runOnce() moves the stage to Running under the lock, so the action runs exactly once, whether the exit handler, a direct call or the queued call gets there first. Running the action as a queued event means it runs between events, like any handler, rather than in the middle of one.

Teardown is the delicate part. The destructor stops watching, sets Done and notifies, and then waits until `waiters` drops to zero. That way no thread is still waiting on state that is about to be destroyed. A waiter that is woken by the destructor's Done returns as the process ends, which is acceptable. If the GUI thread is blocked, the waiter blocks too. That matches the promise that the action has run before return.

The header comment needs rewriting to describe both routes. The test should run the program on its own headless Weston, let it add something and wait, and then kill that compositor. It should check for the "Wayland connection broke" message and that the action's effect, probably saved data, is there afterwards.